Section dividers in the C++ sources and tests are written as "// MARK: Name", an Xcode-specific convention that means nothing in a C++ codebase and adds noise for other editors. The dividers should become plain section-name comments, keeping the same names and grouping.

The InsectSimulation implementation breaks into named sections: Colony upkeep, Roster, Agents and Reading. Each one is introduced by a "// MARK:" comment. The same prefix shows up in the simulation tests, the pest-control code and tests, the flying-insect behavior, and the art files (spray, fire, gourd). The prefix only does something inside Xcode's jump bar. Everywhere else it is clutter, and it is out of place in plain C++. So I'll drop "MARK: " and keep each section title word for word. "// Roster" still reads as a divider, and readers can still grep for the names.

I'm not adding decorative banners or a different marker. That would just swap one convention for another. Section names, order and code all stay the same, so behavior can't change. No test should need updating. I only need to check that the build still compiles and that no "// MARK:" is left anywhere else in the project, so the style ends up consistent.